When a document is printed, including to a PDF printer, the text on each page does not start at the left page margin. It lands further to the right, and headers and footers on the page follow the same shifted origin. Printed output should put the body at the configured left margin, and mirrored margins should still move even pages over to the right margin. The print path has no end-to-end check today that compares page count, paper size, page ranges, header/footer placement and text position against a real PDF. That coverage is wanted so the placement stays correct.

`PaintPageContent` paints one page's header, body and footer with layout units anchored at (OriginX, OriginY). Before it paints anything it computes a horizontal offset `left`. If `MarginsIncluded` is true, that offset is `h->PixLeftMargin`, or `h->PixRightMargin` on odd page indices when `print_.PageMirror` differs from `h->MarginMirror()`. If it is false, the offset is 0. The offset goes to `PaintSpecial` for the header and probably to the body and footer painting further down. The layout's line positions already include the left margin, so adding `PixLeftMargin` again counts the margin twice and pushes the text one extra margin to the right.

Both callers, `PrintAtPrinterResolution` and `PaintPageOnCanvas`, pass `true` for `MarginsIncluded`, so the "no margins" branch is dead. I will drop the parameter from the declaration, the definition and both call sites instead of keeping a flag nobody uses. The vertical side does not have the same problem: `bodyTop` starting at `h->PixTopMargin` is correct, and only the `MarginsIncluded ? … : 0` wrapper goes away.

For the horizontal offset, the base becomes 0. On mirrored pages the body must move from the left margin to the right one. Because the margin is already inside the line positions, the shift needed is the difference, `PixRightMargin - PixLeftMargin`, not the full right margin. With equal margins that difference is zero, which is the expected result. I will update the comment so it states that line positions hold the left margin, because that fact is the whole reason for the arithmetic. The alternative, removing the margin from the layout's line positions, would touch screen painting and everything else that reads those positions, so correcting the print offset is the narrower fix.

The test prints three pages to a PDF through `printtest::UsePdfPrinter` and checks:
- three pages of A4 size (210 by 297 mm);
- each page holds only its own body text plus "Kopfzeile" and "Fußzeile", with header before body before footer in `pdftotext -layout` output;
- rendered at 100 dpi, the first ink row sits near half an inch (the header) and the body's first row near one inch, within 4 pixels;
- the last ink row falls between one inch and a quarter inch above the bottom edge;
- in the body band, the first dark column sits at one inch within 3 pixels.

That last check is the one that pins the double-margin bug. I need a small `pdftotext` wrapper and a first-ink-row scanner for these checks.

The test also covers page selection and paper. A page list of "3,1" must give two pages in that order, with page 2 left out. Setting `rtrOnlyOnFirstPage` and switching the header to landscape A5 (11906 by 8391 twips) followed by `UpdateLayout`, then printing pages 2 to 3, must give two pages of roughly 210 by 148 mm. The first of those pages must show "Seite zwei" and no header, since it is not the document's first page.

For debugging, when `RT_PRINT_KEEP` is set the generated PDFs are copied into that directory, which needs `QFileInfo`. The first page's rendering is also saved into the temporary directory. The tolerances are loose enough for font hinting, but far tighter than a one-inch error, so a doubled margin cannot pass.